When the game's X11 window is covered by another window and then uncovered, dragged partly off-screen, moved, or unmapped and mapped again, the lost part of the picture stays broken. It is only repaired once the program produces a new frame. Without a compositor, a program waiting on a key can therefore show garbage indefinitely. Damage should be mended at once by redrawing the current picture. While paused, the mended picture should be the one swapped in before the pause. The frame made during the pause should appear only after the pause ends.

Today display_callback always takes the newest Ready frame from promote_newest(). It draws only for a new frame, a build attempt, a full-screen request or force_redraw. Nothing marks the picture as lost when the window system damages it, so the early return keeps the damage visible. Pause is also handled oddly: the presenter still promotes and draws the newer frame, then skips swap_buffers. The pause therefore never shows what was drawn, and a redraw during the pause would reveal the wrong frame. My fix is a damage flag the X11 hook can set from inside Xlib. Since it is called there, setting it must be only a relaxed atomic store. Each redisplay exchanges the flag and counts it as "something asked".

I read the pause once per redisplay. While paused, I take keep_shown() instead of promoting, return early unless something was asked, and always swap what I drew. I don't advance presented_frame_serial_ while paused, so the newer frame still counts as new when the pause ends.

The presenter test should pin down several things. Damage alone causes exactly one swap, showing the same pixels. A damaged redraw while paused shows the first picture. Unpausing then shows the second frame. An X11 window test should cover the kinds of damage with a probe that waits on a key.